The two BMP header writers, the RGB565 one and the 32-bit RGBA one, each spell out the same file-header and info-header prefix field by field: signature, file size, pixel offset, info size, width, signed height, planes, bit depth, compression, image size, resolutions and colour counts. The only differences between them are a few values. Any fix to that shared layout must be made twice and can drift between the formats. I want that common prefix written in a single place, with each format supplying only its own values, and with the bytes each function produces left unchanged.

Today `rgb565_header` and `rgba32_header` each start by writing the same run of fields. There is the "BM" signature (0x4D42), the total size as header bytes plus image bytes, a zero reserved word, and the pixel data offset. Then come the info header size, the width and the height, followed by planes = 1, the bit count, `BI_BITFIELDS`, the image size, `RESOLUTION` twice, and two zero colour counts. After that prefix each function writes its own masks. Only a handful of values differ. The header size is `RGB565_HEADER_BYTES` against `RGBA32_HEADER_BYTES`, and the info size is `INFO_HEADER` against `V4_HEADER`. The bit depth is 16 against 32. For the height, the RGB565 writer honours its `top_down` argument, while the RGBA writer always writes the negated row count.

There is no functional bug here. The need is the duplication: roughly fifteen field writes are repeated with small variations, so a change to one copy can easily miss the other. I plan to pull the prefix into a helper in the anonymous namespace, placed next to `put16` and `put32`, and give it the varying values as parameters: total header bytes, info header size, width, rows, a top-down flag, bits per pixel, and the image byte count. Each caller keeps computing its own `image` value, because the row sizes differ. RGB565 uses `rgb565_row_bytes(width)` and RGBA uses `width * 4`. The mask loops and anything written after them stay in the callers, since the mask sets and whatever follows differ between the formats.

I also considered writing one generic header function parameterised on the mask list and the array size. The return types are different `std::array` sizes and the mask loops differ, so a prefix helper keeps the change small and leaves both public signatures as they are. Passing `top_down` as a parameter lets RGBA pass `true` explicitly instead of carrying its own copy of the negation.

The helper has to keep the existing casts exactly. The file size is `static_cast<std::uint32_t>(headers + image)` with `image` as a 64-bit value. Width and image size are truncated to 32 bits. A top-down height becomes the two's-complement of the row count computed through `std::int64_t`, and a bottom-up height is the plain 32-bit row count. The bit depth parameter is `unsigned` and goes to `put16`, which probably truncates to 16 bits the same way it did for the literals 16 and 32. The header byte constants are passed as `std::uint32_t`, so their types need a check to confirm they convert without narrowing warnings.

Nothing outside this file should need to change, because the public functions keep their names, parameters and return types. Callers see the same bytes as before.

Tests should pin down byte-for-byte output for both formats. For RGB565 that means both a top-down and a bottom-up header, with the height field holding the negated and the positive row count respectively, and checking the size, offset, info size, bit count and image size fields. For RGBA32 the test should confirm the height is still negative and that the V4 info size and 32-bit depth are unchanged. Comparing against golden headers for small, odd widths, where RGB565 row padding matters, would catch any slip in the argument order of the new helper, because several of its parameters share integer types and could be swapped silently.